When the command-line tool's `read -o` or `live -o` is given something that is not an ordinary file, it goes ahead anyway. A FIFO can leave it hanging, and a device or folder can be replaced: run as root, `read -o /dev/null` replaced /dev/null. Such outputs should be refused at once with the file exit code (6) and a single error line, leaving the path untouched. Regular files, missing files and links to files must still work.

Today `commandRead` parses its arguments and then opens a `CliSession` on the port and talks to the unit, and only afterwards writes to `p.output`. `commandLive` goes straight to a `QSaveFile` on `p.output`. `QSaveFile` writes a temporary file and renames it over the target, which is how a device node gets swapped for a plain file. A FIFO can block the write. So the check has to come before any of that, and in `read` even before the port is opened, so the unit is not queried for output that can only be thrown away.

I'll add one small `checkOutput` helper that both commands call. It uses the shared `isRegularOrMissing` from params/regularfile.h, which the settings writer also uses, so every caller judges file kinds the same way. It returns `kExitFile` after printing one line through `fail`. An empty path means no output file was given, so it passes. A missing path also passes, since it will be created. I'm not hand-rolling `QFileInfo` checks here, because they would drift from the shared rule, and a link to a regular file has to be written through. The `verify` path is handled in a separate spot, which probably still needs a look. The CLI test should cover each file kind for `read -o`, `live -o` and `verify`. It should expect exit 6 with exactly one line of stderr and the path left as it was, and check that links and plain files get the expected contents.